Finding out what a command record decodes as means sampling its whole waveform into levels and then decoding those levels. For long captures this is wasteful. I want a way to get the same decode result straight from a record that skips building the waveform, while matching the sampled path exactly.

At present, Levels_Of_Record takes the record's timing, encodes it if it holds a parsed code, and samples it with Sample_Timing. For raw records it also decodes those sampled levels to learn the frame period and work out how long the waveform should be. Anyone who wants the decode then has to call Decode_Levels on the result, which decodes everything a second time. I plan to pull the length computation out into a helper that calls Decode_Durations on the raw durations instead of on sampled levels. Then Levels_Of_Record and the new Decode_Record can share it. Decode_Record passes the same clamped length as the minimum sample count, so its decode matches Decode_Levels(Levels_Of_Record(...)).

The length clamp has to be identical in both paths, including when max_samples is negative. The edge cases are cuts: a cut inside the second frame should still decode, and a cut inside the first should not. Other cases are an unknown signal that ends on a mark and gets the default gap, and an empty record. A table-driven test should compare the code, repeats and both frame starts from the two paths.